When the host process exits while sarvik.dll is still loaded, the DLL's process-detach handling still releases the host object it got through COM. At that point COM may already be gone. If the host object is served out of process, the release can block and stop the host from exiting. Detach should release the host object only when the DLL is actually unloaded. At process exit it should leave COM alone so the host can always finish exiting.

Today DllMain calls DisconnectHost on every DLL_PROCESS_DETACH and ignores the third parameter. Windows sets that parameter to non-null when detach happens because the process is ending, and to null when it comes from FreeLibrary. During process termination other threads are already gone, and COM may have been torn down. A release to an out-of-process server can then wait on a reply that never comes, so the host hangs on exit. I'll name the parameter `reserved` and call DisconnectHost only when it is null.

I could try to detect in DisconnectHost whether COM is still usable. But the loader already gives us a clear signal, and skipping cleanup at process exit is the usual practice, since the OS reclaims everything anyway. An in-process object we don't release at exit is harmless. The FreeLibrary path must keep releasing, because the existing DetachReleasesTheHostObject test and hosts that reload the DLL depend on it.

To pin this down, the test needs a real process exit, which gtest can't do inside its own process. So the test binary's main gets a child role, kHoldHostObjectRole, that loads a copy of sarvik.dll with a TestHost. TestHost's onObjectGone hook creates a "released" file. The child unloads first when asked, then calls ExitProcess(0). The test starts the child once with "unload" and once with "exit". Each run must end with code 0 within 30 seconds. The "released" file must appear only in the unload case.